The log-mode keyword tests are split across three small tests: one for the recognized keywords, one for trimming and prefix cases, and one for a record with no stored value. Each sets up its own temporary machine for a check of a line or two, and the suite is being slimmed down in the same way elsewhere. Fold these checks into a single table-driven test. Every behaviour now checked must still be checked: the keywords, the rejected near-misses, the very long value, and the missing value.

Right now `VisaLogModeKeywords` has three tests. `EveryKeywordInAnyCase` walks a table of texts and their expected `visaLoggingMode` through `modeOf`. `NoTrimmingAndNoPrefixMatching` makes separate calls for "EVENTVIEWER ", " DEBUGGER", "DEBUG", "ODSX", "2" and a 2000-character run of 'A', each expecting `LogModeOff`. `MissingValueIsOff` builds a `VisaInfo` on `DeviceIoDataSource` and expects `getLogMode()` to return `LogModeOff`. Each test creates its own `pdatest::TempMachine`. That is repetitive, and the neighbouring test files are already merging small tests like these into case tables.

I will keep a single test and rename it `KeywordsInAnyCaseAndNothingElse`. The five near-miss strings are plain text-to-mode pairs, so they join the existing table, with a short comment saying there is no trimming and no prefix matching. The long string is built at runtime from `std::string(2000, 'A')`, and a struct of `const char*` entries cannot own it, so it stays as a separate `EXPECT_EQ` after the loop.

The missing-value check must run before any case writes a value. `modeOf` probably stores its text through `setStoredLogging` on the same temporary machine. So I create the `VisaInfo` on `DeviceIoDataSource` and check `LogModeOff` right after the `TempMachine` is created, before the loop. Inside the loop, `SCOPED_TRACE` on the text keeps failures pinned to their case, so merging loses nothing in diagnostics. Together these keep coverage the same: the keywords in any case, the empty string, the near-misses and the long value all still map as before, and an unset value reads as off.